The simulated receiver jumps from nothing to a full fix in a single epoch, and the truth log only records when the fix line left the port. Real receivers go through phases: satellites in view, then 2D, then 3D, and how fast depends on the restart type. The simulator should act out those phases for real starts. It should also record when each phase's line was sent, so tests can check how long acquisition takes, not just time to first fix.

Today the session keeps only fix_epoch, and the receiver model is restarted with that one number. WriteEpoch takes a fix_line index and returns the monotonic time at which that single line left, or -1. That is too narrow once the model emits lines that mark several moments, such as the GSA of a 3D fix. So I'm keeping an AcquisitionPlan in the Session, with fix_epoch as its 2D point, and having WriteEpoch return one stamp per line. The burst path and the no-listener path give every line the same time. The split-CRLF path stamps each line after its second write. A closed port gives an empty vector. The caller indexes into it with a bounds-checked lambda, so the model's line marks map to stamps. Decorate only appends lines, so the indices stay valid.

Plans are drawn from their own acquisition_rng_, seeded from options.seed. That keeps the existing TTFF draws unchanged for a given seed. A spontaneous start already has its fix, so it uses an at-once plan. So does reset_ignored without no_fix. Replay sessions do not record phases. Tests should check that each phase gets its own send time in both write modes, and that existing TTFF values stay the same for a given seed.